Two test files each carry an identical copy of the `WhenModal` helper, which acts on a modal dialog once it opens and waits for the user. The copies can drift apart, and any other test that needs it would copy it again. One shared definition is wanted that all tests use.

The `WhenModal` class in this file and the one in the other test file are the same. The constructor connects a `QTimer` timeout that checks `QApplication::activeModalWidget()`. If that is a `QDialog`, it stops the timer, increments `runs` and calls the stored action on the dialog. The timer starts with a 5 ms interval. Because of the duplication, any fix to this polling, such as timer lifetime or a dialog that never appears, would have to be made twice.

I'm moving the class into a shared `when_modal.h` under `zave::testing`. Each file then pulls it in with a using-declaration, so call sites and the public `runs` counter stay as they are. I'm not turning it into a fixture method, because it is a standalone RAII helper that tests create on the stack. The header has to include what the class needs (QTimer, QApplication, QDialog, `<functional>`), and the build has to find it. Once the copies are gone, these files may have includes they no longer need, which is worth checking. The existing tests that drive modal dialogs already cover this behaviour, so they should pass unchanged, with `runs` still reaching one.